The TLS tests for remote ports never check that the client refuses a server whose certificate does not name the host it dialled. The test server's certificate names both 127.0.0.1 and localhost, so every connection matches and a broken host-name check would go unnoticed. I want a test case that dials the TLS port by a name the certificate does not carry and expects the update to fail with the certificate-verification refusal, naming the host mismatch. Existing cases keep dialling 127.0.0.1 and keep passing.

Today RemotePortsTest::tls builds its URL from server_->tls_url for either tls_port or tls_client_auth_port, appends the query, and runs update-flash through the bench. The data rows cover a good authority, a wrong authority, a client certificate, and a missing client certificate. Nothing varies the host. The certificate helper writes a server.ext whose subjectAltName lists IP:127.0.0.1 and DNS:localhost, so no host a test could reasonably reach would fail the name check. The gap is in coverage: the verification path that compares the dialled name with the certificate is never exercised.

I add a host column to tls_data and a row "host the certificate does not name" that dials localhost with ca=ca.crt and expects the line ": the server's certificate does not verify: The host name did not match". Every other row passes "127.0.0.1". In tls I substitute host into the URL from tls_url by replacing "127.0.0.1". This assumes tls_url always produces 127.0.0.1; that probably holds, but I should check it. I prefer this to a separate test function because the setup is the same, and to a second server certificate because one certificate that names 127.0.0.1 alone is enough.

The certificate helper then has to stop naming localhost. Its subjectAltName becomes IP:127.0.0.1 only, and its header comment should say the certificate is for 127.0.0.1 alone. localhost still reaches the server, so the failure comes from verification and not from a failed connection. The expected text depends on the wording of the TLS backend's error, so the match has to work on a prefix or substring; I should confirm how the refusal branch compares lines. The test pins down that a mismatched host is refused even when the authority is trusted.